The output writers (HTML, Excel, CSV, plain text) reach straight into the listing engine: its settings, counters, current-row state and output problem list. So a writer cannot be built or tested without a whole running engine, and any change to the engine's internals spreads into every format. Writers should depend only on the listing options and the listing time, and receive everything else from the rows and listing-wide values handed to them. The files they produce must stay the same, including preview row limits, summaries, titles and the Excel warnings about oversized workbooks.

Right now every writer's constructor takes a CAmListingEngine& and keeps it as m_pEngine. The HTML writer works out its title by calling ExpandPlaceholders on the engine's settings and counters. It formats the "generated on" time with FormatListingDateTime, reads the summary text from m_counters.m_strSummary[SUMMARY_LINE], and takes the displayed level count from m_row. It checks the run mode in m_settings to decide on the preview limit, and it learns whether the current row is a subfolder from m_row.m_bCurrentRowIsSubdir. The column cells come in through a raw m_pCells pointer. The Excel, CSV and text writers follow the same pattern, and Excel appends its warnings straight into m_output.m_outputProblems. That is why each writer includes the engine, placeholder, summary and cell-formatting headers.

The cause is that the writers take engine state rather than being given it. I want the base CAmOutput to take the ListingOptions and the FileTime of the listing. Listing-wide values already worked out (title, listing time text, summary line, displayed levels, column set, run mode, path level widths, max display depth) then sit in a listing snapshot, m_listing, that the base probably fills before the header is written. Per-row values come in through UseRow(row), which GetFileRow and GetFolderRow call first, and that sets m_bSubfolderRow for GetLinkedName. I am splitting Cell(id) into Column(id) for the column's setup and DisplayId(position) for the display order, so code that only needs order or visibility no longer touches the row's cell data.

I considered passing a narrow interface onto the engine in place of the engine itself. The writers would still pull from live engine state partway through a row, and the ordering bugs would stay hidden. Values handed over in a snapshot are simpler, and the title, time and summary get formatted once in the engine, not once in each writer. The placeholder and date formatting headers can then leave the writers altogether. Only model headers remain: ListingOptions, plus RunMode in the two writers that compare against RUN_PREVIEW and RUN_PRINT_PREVIEW.

There are a few edge cases. The CSV writer currently trims cell.m_strText in place, changing shared row data as a side effect. Once cells are const, it has to trim a QStringView instead and leave the stored text alone. ExcelOutput::BeginRow cleared m_bHasValue on every cell, and that reset probably belongs in the base's row handling now, which I need to confirm so stale values do not carry over. Excel's part timestamp uses the stored listing time and still falls back to CurrentFileTime when it is zero. Its workbook warnings go into m_notices, so whoever used to read m_outputProblems has to collect them from the writer after Close. The text writer's own MeasuringPass goes away in favour of the base's version, which Excel's Measuring also calls.

Other code has to follow. Whatever constructs the writers needs to pass options and time instead of the engine. The engine has to fill the listing snapshot, call the row hand-off, set the measuring-pass flag and read back notices. Its m_pathLevelWidths are still changed by the text writer during measuring, through m_listing, so I need to check how those widths get back to the engine or to later passes.

Tests can now build a writer from a ListingOptions and a fixed FileTime with no engine behind it. They should check that the HTML title and header carry the given title, time text and summary. They should check that the preview limit applies only in the two preview run modes, and that folder and file rows link according to m_bLinksToDirs and m_bLinksToFiles. For CSV, trimming must leave the cell text unchanged. For Excel, the part date should follow the listing time, and the over-limit and cut-cell warnings should show up as notices.